An owner name over the length limit is cut without regard to surrogate pairs when a sheet engine is read: the cut can split a character such as an emoji and leave half of it behind. Every place that loads an owner name should trim it to the limit without breaking a character, and a test should cover this.

Today Session::startUp trims an over-long owner itself. When the character at ownerTextLimit - 1 is a high surrogate, it drops that character too, so a pair is never split. readSheetEngine does not do this. It uses name.left(ownerTextLimit), which can keep a lone high surrogate. The rule that is right therefore sits in only one place. Rather than copy the surrogate check into the second reader, I'll put one inline helper next to ownerTextLimit in the header that both files include, and call it from both. They then cannot drift apart again. The helper leaves strings at or under the limit as they are.

In the session test I want an owner file encoded as UTF-16 with a BOM. It holds ownerTextLimit - 1 'a' characters followed by a flag emoji, so the high surrogate lands exactly on the last allowed position. The expected owner is the 'a' run alone. The test pins down that the whole pair is dropped and not half of it. It also checks that UTF-16 owner files are read. I'll include the header in the test for the constant. readSheetEngine probably deserves a similar test as well.